Uploading many small files is slower than it needs to be. Each upload that has already ended still sends three reports, a first one, a snapshot and a last one, which costs two extra round trips per file. Connections are closed when an upload finishes, so the next file to the same host opens new ones. Also, the automatic count of chunks in flight stops growing too early when PUTs finish together and leave the link idle.

Wanted: an opt-in way to send an ended upload's reports as one request, with the page ending the same, and reuse of connections across uploads. The CLI should use single reports by default.

Right now the completion thread always sends a first report, one per second while the upload runs, and a last one. It opens the page after the first report the web site accepts. For an upload that is already over when its report pass begins, the first two reports add nothing the last one doesn't say. I'll add a ReportPass choice, read from CHUNKUP_SINGLE_REPORT=1 when each task starts. Any other value keeps the three reports, so existing callers see no change. In the one-request mode only the last report goes out, with the URL if there is one. The page opens only when that report is accepted and the upload wasn't cancelled. The CLI sets the variable without overriding a user's value. Its tests then expect one report per upload, not three.

Connections: today a Connections object closes its pool when it is closed or destroyed. I'll hand the pool on to a process-wide idle set instead. The bounds are at most 32 connections, each kept at most 4 s, and never two transfers over one connection at once. A request that CURL_RESHARE_HANDLE asks to start fresh must skip the idle set, so I need ShareRenewalAsked. The tuner should also keep doubling while PUTs finish together. A modelled-link test should pin that it settles at 16 on 1 Gbit/s with a 100 ms round trip and at 8 on 200 Mbit/s with 50 ms. I'll document the variable as a new item 15, renumber the behaviour pointer to 16, and extend item 14's tuning note.